Once a pad or knob has been MIDI-learned, the main panel gives no sign of it. Hovering the Play button shows "Play / stop (Space)", but the user can't tell which controller message now drives it without digging through the binding list in the preferences. The tooltip of a bound control should also name its binding, for example "Play / stop (Space) (MIDI: note 1 36)". That way a mapping can be checked right where it is used.

Learned bindings already exist and can be read back as text lines like "note 1 36 = play". So the binding of a target can already be written out in the same "note 1 36" form the preferences use. What is missing is a lookup from a panel control to its target's binding at tooltip time. I'll answer the tooltip event in the window rather than setting a static tooltip string on each control. That way the text always reflects the current bindings, with no need to refresh tooltips after every learn or forget. An unbound control keeps its plain tooltip, and one with no base text probably needs a look to see whether to show only the MIDI part. The header may need a QPainter forward declaration if the panel's drawing signatures are touched at the same point.

In the end-to-end MIDI-learn test I'll send a QHelpEvent of type ToolTip at the centre of the Play button, then check QToolTip::text() against the exact expected string. To get that centre I'll pull the rect-centre calculation out of click into a small static helper. The test should fix the exact wording, including the keyboard shortcut, and the MIDI part coming after it. The bindings-list test needs updating because the number of targets grows from 13 to 14, which changes the last line. I'm also switching that test's final check to a note binding, confirming that a cc with the same numbers does not match.